The page saver's resource fetches do not follow the rules of the browser that started the capture. Each fetch opens its own network connection and is handed the whole cookie list. Its time-out only fires when a transfer stalls, so a server that trickles data or keeps redirecting can hold a fetch open for a long time. Nothing limits how large a resource may be. Nothing stops a page from making the program fetch from the user's own local network.

Fetches should instead:
- share one connection per capture,
- use the browser's cookies for each address,
- refuse private-network addresses unless the captured page is itself on one,
- have one deadline for the whole fetch,
- follow at most ten redirects,
- reject oversized resources,
- always settle exactly once.

Today each `DownloadManager` builds its own `QNetworkAccessManager` and pushes every cookie it is given into that manager's jar. It always sends a fixed Chrome user agent. It relies on `setTransferTimeout`, which only measures inactivity, so progress keeps resetting it. Redirects go through `NoLessSafeRedirectPolicy` with `maximumRedirects - m_redirects` left over. The scheme check rejects non-web addresses, but an invalid URL is only logged and the request still goes out. There is no size limit. The debug line prints the full query string.

I want the manager to receive everything from the capture. That means the capture's shared network access manager, plus a rules value holding:
- the page URL,
- the cookies,
- the deadline,
- the byte cap.

I hold the manager in a `QPointer`, because the capture owns it and drops it in `endCapture`. A single-shot `m_deadline` timer starts once in `downloadAsBase64Async` and covers every hop. When it fires, it stops the reply and rejects with the deadline in seconds.

Qt's own redirect following cannot run an address check before each hop. So I plan a `fetch` / `checkAddressThenGet` / `get` chain that looks up the host, refuses private addresses unless the page's host is private too, and probably re-enters `fetch` for each redirect while counting `m_redirects`. `handleProgress` can enforce the size cap early rather than after the body arrives. `stopReply` and `m_stopped` keep abort, deadline, and destructor paths from answering twice alongside `m_answered`. The guard in `fetch` must now also refuse invalid URLs and empty hosts. The log should drop query and fragment too.

On the `JavascriptObject` side:
- `beginCapture` creates the manager and records the page URL.
- `endCapture` aborts the downloads and then deletes the manager.
- `startDownload` builds the rules.

Tests should pin down several things:
- A trickling or redirect-looping server is cut off at the single deadline.
- The eleventh redirect is refused.
- A public page cannot fetch a private address, while a private page can.
- An oversized body is rejected.
- Aborting after an answer emits nothing more.